The store's opening logic is tangled. The class that opens the local SQLite file also acts as a switchboard for every backend: it checks whether the store is closed and then forwards to whichever backend is active, which forwards back into its own file-specific methods. It sits beside the generic store code, not with the SQLite pieces. The file and server readers also take a reference to the store reader only to ask which results are shown. I want the file-opening code to be purely about files and live with the SQLite backend, and the backends to depend only on the shared context. Behaviour must not change.

Today SheetStore::open() and openForReading() go through m_opening. SheetStoreOpening::open() checks that the state is Closed and calls m_context.backend->open(). For the file backend that calls openFile() on the same opening object. openForReading and reopenIfWritable follow the same round trip, through openFileForReading and reopenFileIfWritable. So SheetStoreOpening is both a dispatcher and the file implementation. That is why it needs the "File"-suffixed twin methods, and why it cannot live in the sqlite folder even though the server backend never uses it. SheetFileBackend and SheetServerBackend also take a const SheetStoreReader& and pass it to SheetFileReader and SheetServerReader. Those readers use it only for shownResult(), so the reader graph loops back on itself.

I will move the dispatch out of SheetStoreOpening. openForReading in SheetStore becomes the Closed check plus a direct call to m_context->backend->openForReading. open() goes to the context, which probably keeps the "only when Closed" guard, so I need to make sure it does. The file-only methods lose their suffix and the header moves under sqlite. SheetFileBackend then calls m_opening.open(), openForReading() and reopenIfWritable() directly. The readers compute the filter themselves with SheetSql::shownResult(m_context.schemaVersion), since the schema version already sits in the context. This lets both readers and the server backend take just the context, and the file backend just the context and the opening. I prefer this to keeping the wrapper and renaming it: the wrapper is exactly what blurs the layering.

Anything else that called m_opening->reopenIfWritable() expecting dispatch to the active backend now runs the file logic unconditionally. For a server store that would be wrong, so every such call site still needs a look and should probably go through the backend. The same goes for any remaining callers of the old suffixed names. The include order in the store source can be tidied at the same time.

Tests should pin down four things. openForReading on an already-open store returns true without touching the backend. open() on an open store does nothing. A server-backed store never reaches the file-opening path. A read-only folder that becomes writable is still reopened. Result filtering must also stay the same for each schema version in both readers.